When a scheduled backup runs, a message box raised by the path-check component (for example, because it cannot create a folder) waits for someone to answer it. Nobody is usually at the machine, so the job stalls. A scheduled run should report such problems without waiting, with at most one standing notice per job. A manual run should keep its modal boxes. Separately, a refused backup target currently gets one generic "illegal string" message. It should state why that particular path is refused, and the queue tests should check that wording on every platform.

Today a refused target ends in a fixed text, "备份目标路径为非法字符串！", which `CopyEngine::RefusedTargetText` returns and `PrepareRun` shows under the title "错误". The queue test for a failing job beside a healthy one gets a refusal by switching the global path rules to Windows and writing the drive-relative "C:f.mdb" into the backup-path cell. A small guard struct restores `platformPathRules()` afterwards. That works, but it tests the Windows rule set on every host and depends on mutating process-wide state.

The refusal text is becoming path-specific and will come from `qv::TargetRefusalText` in the target-path header. So the test has to compute its expectation at runtime instead of comparing against a literal. I'll put a "#" marker in the data row's text column, and the test will substitute `TargetRefusalText(refused)` when it sees it. The "@" replacement still serves the missing-source row. The title stays "错误" as before.

To get a refusal without touching the path rules, I'll use a file name of 300 'n' characters plus ".mdb" inside the temp folder. According to the comment on the check, a name longer than the name limit is refused under any rules, and 300 characters is beyond what ordinary file systems take. The check therefore fails before anything is created, on every platform. That lets me drop the path-rules include and the Rules guard entirely. The refused path is built once per iteration from `temp.file`, so the expected text and the cell contents always match.

The larger need is the component's own boxes during scheduled runs. The dialog layer is gaining a scope that, while active, turns `showMessage` calls into non-blocking notices with a key. There is one standing notice per key, and each call gets a default answer (OK, No, Cancel or Abort, depending on the buttons). The queue probably opens such a scope around each scheduled job, keyed by `BackupQueue::noticeKey(jobNumber)`. I prefer this to suppressing the component's boxes outright: the user still learns something went wrong, and nothing stalls. Keying per job also means the job's own failure message after the component's box adds no second box.

The new test, `componentBoxesOfScheduledRunAreNotices`, only makes sense when the path-check library is built. It skips unless `QV_ZELTAP` is defined, and it registers the component in a private registry first. To force the component to complain, I'll write a plain file named "blocker" and aim the target at "blocker/sub/a.mdb". No folder can be made below a file, so the component says so and then the copy fails.

The test runs the same job (number 6) both ways. For a scheduled run I expect exactly one shown box, whose text does not contain the target (it is the component's message, not ours), and notice keys equal to just `noticeKey(6)`. For a manual run I expect at least two boxes (the component's and ours), no notices, and a last box titled "错误提示". I'll dump the texts on failure, because the component's exact wording is not mine to pin. The existing checks elsewhere in the file, such as the previous backup surviving a failure, stay as they are.